Subtitle files carry the words a user typed straight into cue text, so some marks stop being plain text once a player reads the file. In SRT, a "-->" inside the text can be taken for a timing line. In WebVTT, "&", "<" and ">" are markup, so "<i>" turns into a tag and "&amp;" into an entity. This applies to the karaoke WebVTT output too. Every mark the reading keeps should show on screen as written, while SRT keeps the simple tags its players use.

Today render_srt, render_vtt and render_vtt_karaoke place each unit's text and punctuation into the cue as it is. A unit reading "Hà Nội --> Huế" puts an arrow inside the cue body, which an SRT or WebVTT parser can take for a timing line. In WebVTT, text like "<i>", "<3" or a bare "&" becomes markup or a broken entity. The formats differ, so I handle each on its own. For WebVTT I write "&" as "&amp;", "<" as "&lt;" and ">" as "&gt;", in that order, so an existing "&amp;" comes out as "&amp;amp;" and displays as the user typed it. For SRT I only break "-->", replacing it with "→". Players there read tags such as <i>, so escaping them would show the raw entities.

The SRT replacement has an edge case with runs of dashes. I want "a--->b-->-->" to become "a-→b→→", which means scanning left to right and matching "-->" where it first fits, leaving earlier dashes in place. Near-misses like "-- >" and "->" must not change in SRT, though their ">" is still escaped in WebVTT. In karaoke WebVTT the escaping applies to each unit's text and its punctuation separately. The <00:00:00.100> timestamp tags I generate have to stay real tags, so escaping has to happen before the timestamps are joined in, not on the finished cue line.

The test needs a table of texts, each with its expected SRT and WebVTT output. It covers the arrow, runs of dashes, italic tags, ampersands including an existing entity, and the near-miss arrows. A karaoke case checks punctuation such as "-->" and ">" next to escaped "<b>" and "&" with the timestamps left intact.